The test OwnerAndCgClientEachEndTheirThreadAtOnce requires each Close() to return within one second. Under ThreadSanitizer, a correct close can take longer than that, so the test fails spuriously. The bound should allow for sanitizer slowdown and still catch a close that never ends.

The test opens a card, makes a drawing client of the same card, and closes each one in turn. It checks that Close() returns 1 and that the elapsed steady_clock time stays under one second. That bound is meant to catch a status thread that waits only on the shared read event. Such a thread would hold its close forever, so any finite bound exposes it. One second suits a normal build. ThreadSanitizer slows the rest of the close down, though, and can push a correct close past that limit, which makes the test flaky.

I want a named bound chosen at compile time. When __SANITIZE_THREAD__ is defined it is ten seconds, and otherwise it stays at one second. The EXPECT_LT check in the loop uses it. I'm not dropping the timing check, because it is the whole point of the test. Raising the limit for every build would also be wrong, since it weakens the normal run for no reason. A short comment explains the bound. The compiler and the TSan build need a look to confirm they really define __SANITIZE_THREAD__. If they don't, the longer bound never takes effect.